The OpenGL graphics device only builds and runs on the desktop. It is tied to SDL windows and desktop GL headers, and its shaders and a few calls assume desktop GL 3.3. We want the same device to run in a browser on WebGL2 through Emscripten, so the game can ship on the web without a second renderer. The desktop build must keep working as it does today.

Today the device header pulls in SDL and the desktop GL headers, and glCreateDevice takes an SDL_Window. The device calls SDL_GL_SwapWindow in present and the ImGui overlay functions directly. Several things do not exist on WebGL2. There is no glPolygonMode, glClearDepth has to be glClearDepthf, and the shaders start with "#version 330 core" where GLES needs "#version 300 es" and a default precision. The fence-sync throttling in present probably serves no purpose in a browser, where the animation frame sets the pace.

I want to keep one device rather than fork it. I'll make the surface an opaque void* and declare glSwapSurface, glDrawOverlay and glStopOverlay in this header so that each platform supplies its own. The SDL side casts the pointer back to its window. The browser side is probably the place for a canvas overlay. The imgui overlay file just renames its functions. Browser pages resize, so I also need glResizeDevice.

On WebGL, wireframe quietly draws filled. The shaders get their version line prepended at compile time. To test, both builds should compile. On desktop, wireframe and the overlay should still render and capture as before. In the browser, the shaders must compile and resizing must follow the canvas.